Across the game's headers, on/off state such as whether a body part is active, was hit, or is spawning is stored as small integers set to 0 or 1. That hides the intent and invites stray values. These fields should read and behave as plain true/false flags.

In the body-part header, `active`, `wasHit`, `spawnPending` and `spawning` are all `uint8_t`, initialised to 1 or 0. Only `<cstdint>` is pulled in for them. Nothing in their names or use suggests a count, so each one is really a boolean that happens to sit in a byte. The same pattern runs through the player, the screen fade, the text nodes, the continue screen and other headers. I want to convert them together so the codebase stays consistent. I'm choosing `bool` over named constants or an enum because these are simple yes/no states, and `bool` expresses that directly.

Once no `uint8_t` is left in a header, I drop `<cstdint>` there. Before that, I need to check that nothing else in those headers still needs it. Code that assigns or compares these fields with 0 and 1 keeps compiling after the type changes. Still, I should look at any arithmetic on them, such as incrementing or summing, and at any serialisation that depends on their size. Existing tests of hit flashing and spawning should keep passing unchanged.